When the read-ahead step runs out of memory while scanning a small file's braces, the run should not fail. It should leave that file to the run's own scan and report exactly the same findings, as if memory had been plentiful.

Today `TReadAhead::ScanWhole` feeds a whole one-piece file to `TDetachedScanner::Scan` in steps of `kStep`. Once `scan.Braces` grows past `kMostScannedBraces`, it clears and shrinks the vector and returns without setting `piece.Scanned`. That leaves the piece for the run's scan to feed. A `std::bad_alloc` thrown while `Braces` grows is not caught there. It probably escapes the reader and ends the run the way a real out-of-memory does. That is wrong, because the read-ahead scan is only a shortcut and the run's own scan can still do the work.

I'll route the allocation failure through the same give-up path. I'll pull the clear-and-shrink into one lambda and wrap the step loop in a try that returns through it on `bad_alloc`. I'll mark `ScanWhole` noexcept in both declaration and definition so the promise holds. The 0x1A early break stays inside the loop. I'll keep the catch inside `ScanWhole` rather than at its caller, so `piece.Scanned` is never set on a half-built scan.

The test needs a small file, "{(" followed by 5,000 "}". It runs with the memory shim refusing allocations in a window that the growing brace vector reaches. It checks exit code 1 and "Počet nálezů: 5000". It is skipped under AddressSanitizer, which bypasses malloc.